The window's /cfg= option only finds a configuration when the full name, extension included, is given, while the scheduled runner also accepts the name without ".cfg". So "/cfg=DAILY" fails in the window but works in the runner. Both should accept the same names, ignoring case, with ".cfg" optional.

Today two separate loops look up a name in `cbCfg`, each ignoring case. `TMain::ApplyCommandLine` compares the /cfg= value as given, so "DAILY" never matches "Daily.CFG", and the window logs `ConfigurationNotFound`. `resolveConfiguration` in the runner first appends ".cfg" when the argument does not already end in it, then compares. The two rules drifted apart because each caller has its own copy. Rather than patch the window's loop to match, I want one lookup on `TMainModel` that both callers use, so they cannot drift again.

The lookup tries the name as given and then the name with ".cfg" appended. It returns the listed spelling, or an empty string when nothing matches. Callers keep their own handling of the empty result. The runner's path check stays ahead of the lookup. A test should pin "Daily.CFG", "daily.cfg" and "DAILY" all resolving to "Daily.CFG". It should also check that "daily.txt" yields empty, so a different extension never matches.